Several files, this chrome test among them, have drifted from the project's clang-format style. Some long calls, initializer lists and conditionals are wrapped by hand and not at the column limit. Some files also place a header's own include apart from the sorted include block. The code should match what the formatter produces, so a format check passes and later diffs show only real edits.

In the chrome test, the Cross helper emits "enter-notify-event" or "leave-notify-event". It breaks the ternary in the middle, so the second string hangs in an odd column. The range-for in TheBarComesForwardUnderThePointerAndSwapsRefreshForStop splits its three static_cast widget pointers across lines by hand. The formatter would lay out both statements differently. I plan to run clang-format over the tree rather than hand-edit, because the same drift shows up in the main window files, the tab code, the config reader, the list move helper and the hint header. Doing it by hand risks leaving things inconsistent. It also pulls "shell/main_window.h" into the sorted include block, which is the formatter's include ordering.

The change must be whitespace and include order only. All three ternaries and the widget lists keep their operands and order. The Pump call and the sigc::track_obj lambda keep their bodies and their arguments, 3000 and kTickerRefreshMs. Moving the main_window include could matter if a file depended on it coming first, but the headers should be self-contained, so a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.